When a user bank file holds more than a save of its sheet would write back, the memory editor replaces it without asking. A byte-for-byte copy of the radio bank kept under another bank name loses every field past the third, and a line with text but no frequency silently disappears. The loader should judge each file by what a save of that bank will write, not by how big the sheet happens to be, then warn on load and ask before replacing. The wording should say what would be lost.

Today loadBanks hands readBank the sheet's maxCol() and maxRow(), so "left out" means whatever does not fit the grid. The sheet is probably wider than what a save writes for a user bank. Extra fields then land in the sheet, contents.notes stays empty, and no NotShown entry is made, so mayReplace never asks. The same holds for a line with text but no frequency: the sheet shows it, but the save skips it, as the existing prompt admits with "a row without a frequency is not saved at all". Either way data goes at the next save with no question asked.

The fix is to read against the layout a save uses for that bank, which I mean to get from bank::layoutOf(file.bank), instead of against the sheet's size. Tuning maxCol per sheet would not help, because the limit belongs to the bank kind, not to the grid. Reading by layout lets readBank report fields past the bank's columns and text lines without a frequency. The existing path then handles both cases: the load warning, the NotShown record and the prompt in mayReplace. The messages have to change too. "Left out of the bank" is wrong when the sheet does show the line, so they now say the bank "cannot keep" and the sheet "cannot save" all the file holds. The NotShown comment in the header needs the same point.

Tests should cover a copy of the radio file saved as a user bank. With nine fields a line, the note should report fields after field 3 on 3 lines with a 3-column sheet, and the saved file should keep only three fields. Another case is a text line without a frequency, which is noted and then dropped. Each case runs with a "no" and with a "yes".